The pattern download table hard-codes every pattern slot number and user-mode slot number next to its read-failure message. The same slots and mode links are already defined in one shared place elsewhere in the project, so the two copies can drift apart without anyone noticing. A drifted copy would make the downloader read the wrong slot or skip a pattern. The download code should take slot and mode information from that shared definition and keep only its own messages. The detector USB vendor id is also declared more than once, and should be declared in one place.

Right now `Entries` is a namespace-scope `std::array<PatternEntry, DownloadedPatternCount>`. Each entry carries its own pattern slot, user-mode slot and message. The current, Swiftveil and My Pattern 1..6 entries use slots 18 to 25 with -1. The My Mode 1..4 entries use slots 14 to 17 with mode slots 4 to 7. `PatternEntryAt`, `PatternDownloadOutcome::Message` and the loop in `DownloadAllPatterns` all index this array. The loop reads a mode first whenever `userModeSlot >= 0`. The problem is that these numbers and their order duplicate the slot definitions in `PatternSlots`, which already say which slot and mode slot each position has.

I want the messages to be the only thing this file owns. I'll keep them in a plain array in `PatternSlots` order and build the `PatternEntry` array from `PatternSlots[i].slot` and `.modeSlot` plus the message at the same index. I'm not making the built table a namespace-scope constant initialised from `PatternSlots`. If `PatternSlots` is defined in another translation unit, that would depend on static initialisation order. Instead the table lives in a function-local static, filled once by a lambda on first use. Every caller goes through that accessor, so `Entries` becomes `Entries()`. The loop bound becomes `DownloadedPatternCount`, which is the array's size anyway. A `static_assert` that `PatternSlotCount` equals `DownloadedPatternCount` catches a length mismatch at compile time. It cannot catch a reordering of the slot list against the messages. That is why the messages array carries a comment saying it follows `PatternSlots` order.

The sentinel for "always present" stays -1. The header comment on `userModeSlot` should now call it NotListed (-1), since that is probably the name the slot table uses for it. The `>= 0` check in the download loop keeps working as long as NotListed really is -1, which is worth confirming where it is defined. Out-of-range indices into `PatternEntryAt` still throw through `.at`.

The detector vendor id is the other duplication. It is declared in the device-enumeration header and again in the simulator's memory HID platform. I'll move it into `Usbhid.h` next to `UsbHid`, with a comment that any HID interface with that vendor id counts as a detector regardless of product id. The simulator then includes that header and defaults `MemoryHidInterface::vendorId` to `tovra::DetectorVendorId`. While I'm in the simulator header, I'll align the `public:`/`private:` labels with the project style.

A test should go through `PatternEntryAt` for all twelve indices. It should check that the first eight have slots 18 to 25 with no user mode, and the last four have slots 14 to 17 with mode slots 4 to 7. It should also check that each message names the matching pattern. The test then fails if the slot list and the message list ever fall out of step. A simulator test should confirm that interfaces created with the default vendor id are still enumerated as detectors.